Start-up of the timesheet program is slower than it needs to be. Font preparation runs in the foreground before the first window can be built. It should overlap with the rest of start-up, such as building the application and connecting to the workspace, so the main window appears sooner. The startup benchmark should measure start-up the same way the program actually runs.

Today main builds the GuardedApplication, applies the look, sets up dialogs and context, connects the supervisor windows, and only then constructs frmMAIN000. Every font cost is paid serially on the path to the first window. I want the font work to begin before the application object even exists, so I create the warm-up object first. It is told when the application is ready, because some of the work probably needs a QApplication. It is waited on only right before frmMAIN000 is constructed, since that is the first point that needs fonts. Waiting any earlier would throw away the overlap. Waiting any later would risk painting with half-prepared fonts.

The theme-name fallback to Adwaita inside themedIcon goes away. That setup probably belongs to the warm-up or applyLook now, and I still need to confirm it happens before icons are asked for. The startup benchmark has to mirror the program. Its minimal child stays without fonts. The sign-in child passes the warm-up into programRound, which waits after sfg_InitGlobalVars. The full-rounds path waits before timing. The benchmark should show that sign-in still comes up correctly and that it gets faster.